When a snapshot is taken from a controller whose firmware version doesn't fit in one byte, the snapshot history shows a wrong version. For 3.00 it shows the replies' low byte, 44, so the history misreports what the controller runs. The history should record the whole firmware version the controller reports.

The snapshot command fills details.firmwareVersion from the link's getFirmwareVersion(). That returns a quint8 taken from the replies, which carry only the low 8 bits of the version. A controller on 300 is recorded as 44, and the history line says the wrong firmware. The link now has a firmwareVersion() that returns the whole value from the firmware info when that info is known. It is only trusted if its low byte matches the replies' byte, and otherwise it falls back to the byte. So the snapshot command should use the session's whole version, and the pre-upgrade backup should too. If the info never arrives, the old byte is still what gets recorded, which is the best available.

The test restarts the simulator with --firmware 300 and takes one snapshot. It then checks that there is exactly one history line and that it contains "firmware 3.00". That confirms the full hundredths value is used, not 44.